Today every indexed page is handled on its own: the rendering view knows only the page's file name and always links to page1.htm, and it builds its own initial pages, index page and statistics page from that one page's words. This does not fit an index that covers several pages. The per-page output should carry the page's number in every link and give, per word, its lines of context in a form a later step can merge across pages. Word pages should also offer a fixed corner bar linking to the index of all words and to search.

Right now the test fixture builds an IndexedPage view from the literal name "doc_indent.htm", the page text, its scan, its word index, the initial groups and the keywords. From that one view the code writes the word page, one page per initial (write_initial_page), the index page with totals and keywords (write_index_page) and the statistics page (write_statistics_page). Every link it emits into the text points at page1.htm, so the output only makes sense when exactly one page is indexed.

The need is an index spanning many pages. Initial pages, totals, keywords and frequency tables are whole-index artefacts: a word's entry has to collect occurrences from every page, and counts have to add up across pages. Producing them per page means they would have to be taken apart and rebuilt anyway. So I narrow the per-page view to what really belongs to one page: a page number, the text, the scan and the word index. Groups and keywords leave the fixture, and the page-level writers for initial, index and statistics pages drop out of this layer; that assembly probably belongs in the step that has all pages at hand, which still needs a look to wire up.

What the page layer must still hand over is the context for each occurrence. Instead of an initial page I want write_context_lines, which writes one line per occurrence, words in byte order and each word's occurrences in page order, and returns the byte count per word. With those sizes a later merge can slice each word's block out of the written text and interleave blocks from different pages without re-parsing HTML. I prefer this to returning a string per word because the lines stream through the same LineSink as everything else. The line format stays as before: chapter number first, decoded text escaped again, tab shown as a blank, the word bolded inside a link, now to pageN.htm#wK with N taken from the view.

Edge cases the test should hold: the sizes must sum exactly to the written length, otherwise slicing breaks; a word with differently cased occurrences ("An", "an") gets both lines, in page order; the count per word list must include numbers and folded forms, so eight entries for the sample; and a word of 100 characters is still cut to 60 plus an ellipsis inside its context line, twice for two occurrences. The old check that the full long word appears in an entry heading goes, since headings are no longer written here.

The word page itself gains a nav bar with class lexpage linking to index1.htm ("Index of all words") and search.htm, kept in the window corner with position:fixed so it does not cover the text flow. The existing double-click script that builds entry links stays as it is.

Around this, other tests have to follow: the initial_groups expectations in the word index tests leave with the groups, a test for unit_codes taken from chapter headings comes in, the directory snapshot helper must skip a lexpage folder that a handed-off indexer may still be writing into, and the Latin-1 test calls run_indexer with a default Request and RunOptions rather than index_directory.